The MJPG header check accepts an unpacked size that the packed section could never produce, as long as it stays under the general size cap. A damaged or tiny file can therefore claim megabytes of output, and the decoder allocates that much before it finds out the data is bogus. Headers whose stated color or alpha size exceeds what their packed bytes could ever expand to should be rejected up front, so that DecodeMJPG returns 0 without allocating.

Right now ReadHeader checks that the color and alpha sections lie inside the file, that packedLength is nonnegative and no larger than colorLength, and that each unpacked size is nonnegative and no larger than kMaxUnpackedSize. Nothing relates the unpacked size to the number of packed bytes. So a header with a few dozen packed bytes can claim something near kMaxUnpackedSize, and the allocation happens before block decoding finds the inconsistency. The existing "blocks expand to less than the stated size" case is only caught later, after that allocation.

The packed format gives a tight bound. Every block costs at least its header plus one stored byte, and it yields at most one codec block of output. So packedLength / (kBlockHeaderSize + 1) bounds the block count, and that times kCodecBlockSize bounds the output. I'll put this in a small helper that uses int64 arithmetic, so the multiplication cannot overflow with 32-bit header fields. I'll call it for the color section with packedLength and, when alphaLength > 0, for alpha with alphaLength. Those constants should come from the shared codec limits header so this check and the decompressor agree, and I'll include it here. A tighter bound would need block parsing, and that is the decoder's job. The cheap bound is enough to stop the huge allocation.

Edge cases: a zero packed length now allows only a zero unpacked size. The bound uses integer division, so a partial trailing block adds nothing. Tests should add one color case with an unpacked size far beyond what the packed bytes allow, plus an alpha case with a short packed length and a large stated size. Both must make DecodeMJPG return 0.